The command-line tool's "erp" command cannot drive the fiscal XML sharing with the ERP. An operator or test has no way to upload the till's pending XMLs on demand, or to see how many are still waiting, without a background sync run. Two actions are wanted, push-xmls and xml-pending, so the sharing can be triggered and checked from the shell.

The erp command handler dispatches on `action` (link, renew, unlink, status, series, guard, address, collect/send, outbox). Anything else reaches `throwArgument("Ação desconhecida: ...")`. The fiscal XML share logic lives in `ErpFiscalXmlShared`, and the background sync now defaults its XmlPush step to `ErpFiscalXmlShared::pushBatch(client.store(), client)`. I'd rather have the CLI call the same `pushBatch` with `services.store()` and the `erp` bridge it already builds than reach into the background job's XmlPush. That keeps the manual path identical to what a scheduled run does, without starting the timer or touching the shared state mutex.

Each action returns a small Json with `ok` and either `sent`, the value pushBatch returns, or `pending`, from `pendingCount` on the store. Both branches go just before the unknown-action throw. The help string must list them, and the header has to be included. Tests against the fake's `shared_xmls` scenario should check that push-xmls reports what was confirmed, including when `confirm_count` limits the keys. xml-pending should drop by that amount afterwards. Without a link, the bridge's read of the link should fail with "Vinculo ERP necessario.", though that still needs a look in pushBatch.